The host-schema test for the Intrastat view builds its fixtures from long SQL string literals inside the C++ test: the countries, registry entries and parties of company 1, and then the accounting entries, Intrastat headers and lines. These are hard to read and hard to edit, and each new case means another escaped, concatenated string with the explanation kept in C++ comments. I want the fixture data kept as plain SQL next to the golden output, so cases can be read and changed as SQL. The test should still check exactly the same rows.

Today `AddParties` calls `Exec` with one concatenated literal. It inserts three countries into CG07_TABSTATIEST and two registry rows into CG16_ANAGGEN, one of them with no country. It then inserts three CG44_CLIFOR parties: supplier 501 linked to registry 100001, customer 101 linked to 100002, and supplier 502 with a NULL registry. The view test then runs a second, much larger literal that fills CG41_PRIMANOTA, IN01_DOCTESTA and IN02_RIGHEDOC. C++ comments explain what each registration number covers: 10 is a two-line purchase correction, 11 has no competence date, 12 has no party, 13 is supplier 502 without a registry, 14 is an Intrastat document with no accounting entry, and 15 is a header with no lines. The expected output already lives in a golden file, so only the inputs are still buried in code.

The problem is readability, not behaviour. Each value has to be read through quoting and string concatenation, and the notes that explain the cases sit apart from the rows they describe. The same move is happening in the other tests, which are shifting their cases into data files. This test is the odd one out while its inputs stay as C++ strings.

My plan is to move each literal into its own SQL file under the test data tree, beside the existing golden file. The C++ then reads the file with `TestFile` and passes the text to `Exec`, which means including "support/file_bytes.h". The per-case notes can move into the SQL file as `--` comments, next to the rows they describe. `AddParties` stays as a small named helper with a short comment, because other tests in this file probably call it. If any of them add rows on top of these parties, their expectations depend on the same three parties, so the party rows must keep their exact values.

I could write a shared seed file, or load the rows through a generic table-loading helper. Plain SQL is simpler. The schema already accepts it, `Exec` already runs multi-statement text, and someone editing a case can paste the file into a SQLite shell.

A few details need care. `Exec` has only been called with string literals here, so I need to confirm it accepts the `std::string` that `TestFile` probably returns, or convert the text. The registry name 'Müller Hydraulik GmbH' contains a non-ASCII character, and it has to reach SQLite as the same UTF-8 bytes. That should hold as long as `TestFile` reads the file unchanged and the file is saved as UTF-8. Comment lines in the file must not break statement splitting, which SQLite handles when it executes a whole script. Every NULL, date string and amount has to be copied exactly, for example 100.10, 12.49, 0.20, 7, 1500.5 and 300, along with the country code 999 that has no matching country. These are the edge cases the golden file pins down. The new data files also have to be included wherever test data is copied or located, so `TestFile` can find them.

For verification, the existing golden file is the test. The query and `ExpectGoldenFile` stay the same, so the Intrastat view must return byte-identical rows. Any dropped or mistyped value will show up as a golden mismatch, with no need to regenerate the file. I also want to confirm that the other tests that use `AddParties` still pass.